Big fence code is parsed in windows that end at arbitrary byte offsets, and a window is still used when its tree shows a syntax error near its end. Pieces should only come from error-free windows that end at line boundaries, falling back to a whole-code parse when an error is real.

Today a window ends at `pos + size`, which can fall mid-line or mid-token. `choose_cut` tolerates an error in the last node or two, treating it as the window's own truncation. It gives up only when the root is an error or an earlier node is. I don't trust pieces taken from a tree the parser had to recover in. A fresh window should instead end where a line starts with code, preferably after a blank line. Then `choose_cut` runs only on trees with no syntax error and picks the last clean-line node that follows a node which cannot attach forward. A window that still has an error doubles in size. At `kErrorGrowth` times the window size, the error is probably real and the code is parsed whole.

The header comment describes this scheme, so it has to be rewritten to match. Tests should check three things: each piece parses alone as it does in the whole code, a window with a spurious error grows until it parses cleanly, and code with a genuine error falls back to a whole parse.